The item-removal tests still drive the cache through the old scan calls: begin a scan to get an id, then pass that id to every directory sync and to the finish call along with five bare zeros. Scanning now goes through a scan session object, and these tests should use it the way real callers do. The fixture's name, `IndexedTree`, also says nothing about what the file tests. Other suites are getting fixtures named after their subject. The positional initializers for folders, rows and subdirectory entries are hard to check by eye. The tests should read clearly and assert exactly what they assert today.

Right now the fixture's `SetUp` calls `db.beginScan({"/r"})` and keeps the returned value as a const scan id. It then calls `db.ensureRoot("/r", 1.0)`, and for each folder it calls `db.syncDirectory(s, scan)`. At the end it calls `db.finishScan(scan, {"/r"}, ScanRecord::Status::completed, 0, 0, 0, 0, 0)`. All of that is the id-passing style. The suites in the other test files are moving to `db->startScan(...)`, which returns a scan that owns `ensureRoot` and `syncDirectory(snapshot)`. This fixture should build its tree the same way, so it goes through the same entry point as everything else.

So in `SetUp` I hold a non-const `auto scan = db.startScan({"/r"})`. Syncing probably changes state on the scan, so it can't be const. The root comes from `scan.ensureRoot`, and each snapshot goes to `scan.syncDirectory(s)`. The finish becomes `scan.finish({.status = ScanRecord::Status::completed, .roots = {"/r"}})`. The five trailing zeros were counters I never cared about here. With named fields I state only status and roots and leave the rest at their defaults, which I expect to be zero. I still need to check that the defaults really are zero so the stored scan record doesn't change. I could have kept the old calls if they still exist, but then this file would test through a path the rest of the suite no longer uses.

The rename needs some care. There is a plain `TEST(ItemRemoval, AncestorWalkStopsAfter4096Folders)` in the same file. GoogleTest rejects a suite name used by both `TEST` and `TEST_F`, so I can't call the fixture `ItemRemoval`. `ItemRemovalTest` keeps the fixture tests next to that one and avoids the clash. It also matches the `DirectorySyncTest`, `IndexBuilderTest` and `StorageDatabaseTest` fixtures the other files define. Every `TEST_F` that used `IndexedTree` has to switch, or it won't compile. That covers the removing-a-file, folder-subtree, many-items, unknown-path and failed-removal tests.

For readability I switch the aggregates to designated initializers. The folder table uses `.path`, `.parent`, `.depth`, `.files` and `.children`. Subdirectory entries use `.name` and `.modified`. The expected `Row` uses `.totalAlloc` through `.directDirs`. In C++20 the designators have to follow declaration order, and the compiler enforces that. So if I get the order of the eight `Row` fields wrong, the build fails instead of quietly swapping, say, `directSize` and `directFiles`. That is the real benefit over the bare `0, 1000, 1, 2` tail. Empty `.files = {}` and `.children = {}` stay spelled out for `/r/b/e` so the table keeps a consistent shape.

The values must not change. The tree comment above the fixture still describes the same layout. That includes the zero-counted file `g` under `/r/b`, the depths 0 to 3, and `j` as the only photo. Every expectation stays as it is, including the `4096 + 0 + 8192 + 12288 + 4096` root total and the direct counts after removing `/r/b/f`. The `childIDs` map returned by the sync still feeds the `ids` table, so the parents' ids resolve the same way as before.

As for tests, this is a test-only change. What has to hold is that every existing expectation passes unchanged once the tree is built through the scan object. That shows the new entry point produces the same rows, totals and category totals as the old id-based calls. The helper `expectTotalsMatchRows` already checks the aggregate consistency after each removal, so I add no new assertions.